The example that adds form fields leaves their look to whichever reader opens the file. As a result, the "name" text field and the "agree" checkbox can display differently from reader to reader. The example should produce fields that look the same in every reader: the text inside its box, and a check mark on the checkbox.

Right now AddFormFields creates the "agree" field with type 3, gives it 8 by 8 bounds at 110, 130, and sets its value to "Yes". The "name" field is also filled in. No appearance is written for either field, so each reader draws them in its own way, and the same file looks different depending on where it is opened. The fix is to have the library draw the appearances. I call ZarvelUpdateAppearanceStream for the text field after its value is set, and ZarvelSetFormFieldCheckStyle on "agree" with style 1 (a check mark) and 0 as the last argument. The comment should only say "on the left" for that 0 if that is what the argument means. I still need to confirm that in the library's documentation.

The order of calls matters. The stream has to be generated after the value is set, or it captures stale text. So both calls go right after the field setup and before the printf readback. I will leave the readback of the title and value unchanged, because these calls should not alter the value. A test should open the output and check two things: the text field now has an appearance stream showing its value, and the checkbox has a check-mark appearance for its "Yes" state.